When two queued files share a plain name, such as one/kick.wav and two/kick.wav, they both get the output name "kick". The batch then refuses the second file with "was already written by this batch", so only one of them is ever converted.

I want the queue to give each entry an output name that is unique among the entries, ignoring case. Every file in a batch should then be converted, and the names the table shows should be exactly the files that get written.

The controller's tests need to reflect this.

Today this controller test builds a collision by hand. It queues two kick files, removes the second and adds it back with the output name "kick". The batch then shows "Error Writing File" with a label ending in "/kick.wav\nwas already written by this batch". While that dialog is up, the test sends a second Convert. It then checks that only one request for a folder and one completion happen, that kick.wav is listed, that the queue is empty and that the written kick has 1000 frames.

Once the queue names every entry uniquely, this setup no longer describes a state the program can reach. The test's comment already admits no queue hands out the same name twice. The duplicate-output guard inside the batch may become unreachable, which still needs a look. The point of the test is still worth keeping, though: a second Convert that arrives while the batch waits on a dialog must change nothing. So I need a different dialog to wait on.

A "File Exists" question from an output that was in the folder before the batch gives that. I'll add both inputs and keep the queue's own names. I'll create the second entry's output in advance with makeExistingOutput (queue.getOutputName (1)) and send Convert when "File Exists" appears. Returning false answers the question by skipping the file.

The test should pin down the following:
- the titles are "File Exists" then "Conversion Complete"
- the label is the full path of kick~2.wav, which shows the second kick was renamed rather than refused
- there is one folder request and one completion
- the list reads "kick~1.wav\n"
- exactly one entry is left in the queue, and it is the second input, put back after the skip

I'll drop the frame check. What matters here is the naming and the skip, not the audio that was written.